Idle worker threads in the thread pool wake every 50 ms to poll, even when no work is queued, so a pool that sits idle keeps burning wakeups and CPU. Workers should sleep until they are actually handed a run or the pool is closed, and shutdown should still reliably wake and join every worker.

Right now each worker in OsiThreadPool::run loops while Close is unset and waits on its semaphore with a 50 ms timeout. On a timeout or an empty function it just goes round again. That timeout exists only so a worker can notice Close, but shutDown already sets Close under the mutex and then signals every started worker's semaphore once before joining. So the poll is redundant. I can wait with OsdWaitInfinite instead, and an idle pool never wakes. I'm keeping the semaphore signal as the only wake-up path rather than adding a condition variable or a separate close event.

The edge case is a worker that already holds a pending unit from a run that was handed over but not yet taken. Close adds a second unit. The worker takes the first, runs the function, calls finishRun, and then sees Close at the loop check and exits. So the join still finishes. If the wait ever returns without acquiring, the loop re-checks Close and waits again. I'll update the comments in both places to say this. A test should close an idle pool and check that every worker joins promptly. It should also close with a run still pending and check that the run executes exactly once before the join.